Today the touch arrangement of the window applies only to a phone held upright and narrower than 560 pixels. A phone turned on its side, and any tablet, gets the designed desktop window instead, with controls too small for a finger and, on a tablet, possibly more height than the screen has. I want the touch arrangement for phones and tablets in either orientation. On its side, the keys should stand beside the display. An upright tablet should not stretch the keys past a large phone's size. A tablet on its side should fit without scrolling. Nothing may be wider than the screen.

Right now laysOutForPhone decides between the two layouts. It returns true only when the viewport is narrower than kPhoneBreakpoint and taller than it is wide. The existing test pins this: 390×844 and 559×900 qualify, while 560×900, 844×390 and a square 500×500 do not. arrangeForPhone takes only a width. It zooms the display from width minus twice the margin. It joins the display's rows two into one when the operands' fields then stand a finger apart, and otherwise stacks them. The keys follow below. Nothing in this path knows about height, so it cannot produce a side-by-side arrangement or check that a short, wide screen avoids scrolling.

The cause is that the choice rests on the viewport's shape alone. A phone on its side fails the taller-than-wide test, and a tablet fails the width test, so both fall back to the designed window. I want the choice to move out of the arrangement into a window fit. That fit is probably best based on whether the pointer is coarse, together with the viewport and the client width and the designed window's size, because the JavaScript side can report those. The arrangement then only answers how to lay out for a given width and height, so arrangeForPhone gains a height. The JSON writing moves with the fit as well, so the arrangement file no longer needs the JSON writer.

Inside the arrangement I plan to pull the display's zoom choice into one helper and the placing of the display into another. That way the upright path and the sideways path share them. When the screen is wider than tall, the display gets a column on the left and the keys stand to its right. Upright and wide, the keys' grid must not grow past what it would be at the breakpoint. So I want a cap on the key unit derived from kPhoneBreakpoint over the reference width, and the arrangement's width then stays at 560 for a 768×980 tablet. I prefer this to letting the zoom grow with width, because giant keys on a tablet would push the options off the screen and look wrong.

The tricky sizes are the very short and very wide ones. At 568×276 there is barely room for a key row. At 844×346 the display column must leave enough width for keys that are still 44 pixels. At 1024×724 and 1180×776 the whole arrangement must fit inside the height. The sizes right at the breakpoint, 559 wide, must keep today's behaviour. Dialogs also have to follow the window's scale: the working font's pixel size becomes the base size times qv_window_scale, and the dialog JSON reports that size instead of the fixed one.

The glue changes too. qv_window_layout takes the coarse-pointer flag and the designed window size, builds the fit and writes the layout from it. The page exposes the scale the program's window fit decided through qv_window_scale. The old test of laysOutForPhone should probably move to wherever the fit is tested.

In the tests, the parameter becomes a width and height pair covering upright phones, an upright tablet, phones on their side and tablets on their side. Each case should check that the arrangement is no wider than the screen, that every key is at least 44 by 44, and that every control is placed exactly once. Separate tests should pin that at 844×346 every key's left edge lies right of the display's rightmost on-screen edge and the width stays 844, that both sideways tablets fit their heights, and that an upright 768-wide tablet arranges at 560.